Recording sections and data directories into the PE record grows the output vectors one element at a time. Reallocation and copying then add up when many files are scanned. The wanted outcome is a PE record that is filled without repeated growth of those lists, with the recorded contents unchanged.

RecordSections walks m_pvSectionHeader and stops once seenCount reaches 5. It skips headers whose SizeOfRawData is 0, so it appends at most five entries to pe.vSectionInfo. RecordDataDirectories loops over the IMAGE_NUMBEROF_DIRECTORY_ENTRIES entries and skips those with a zero VirtualAddress, so it appends at most that many to pe.vOptionalHeaderDataDirectory. Both vectors start empty, or hold whatever came before, and grow through push_back. That can mean several reallocations per file.

Both bounds are known before the loop, so I reserve the current size plus the bound, 5 or IMAGE_NUMBEROF_DIRECTORY_ENTRIES. I add to the current size rather than reserving a bare constant in case the vector already holds entries. A reserve below the current capacity is a no-op, so this costs nothing when room already exists. The import walk elsewhere gets similar reserves. Output must stay identical in order and content. The existing tests on recorded sections and directories should still pass unchanged, and probably a file with every directory present is worth covering.